The skin menu misbehaves in two ways. A skin file whose name has more than one dot, such as "蓝调.v2.skn", appears in the menu, but picking it does nothing and the choice is not kept across a restart. A skin file that is empty or not a whole style sheet still appears in the menu, yet clicking it has no effect. On top of that, a broken skin at startup wipes the user's lyric colours and style as if the file were missing. The menu should offer only skins that can actually be applied, two-dot names should work and persist, and only a truly missing skin should bring back the default lyric colours.

Today the folder listing and the file lookup disagree. The listing takes every regular ".skn" file and names the skin by the part before the first dot. The lookup builds the path as name plus ".skn". So "蓝调.v2.skn" is listed as "蓝调", but the program then looks for "蓝调.skn", finds nothing, and a click does nothing. The same listing also accepts files that hold no usable sheet, which is why the app test currently allows a "坏" menu item whose trigger leaves the skin name, the checked item and Config.xml unchanged. That expectation only describes a dead menu entry.

I don't want to patch this by renaming files or by matching the whole stem, because names with the first-dot rule are already what users see. Instead the lookup should gather every file that can hold a given skin: the exact "name.skn" first, then the other "name.*.skn" files. The listing should keep a name only if some of its files yields a style sheet, and list each name once. That way "Blue.skn" and "Blue.old.skn" give one entry, and a broken "Cut.skn" next to a whole "Cut.v2.skn" still gives a working "Cut". The question of what is offered then has one answer: the menu shows exactly what styleSheet can apply.

The startup fallback has to tell missing from broken. A missing skin file means the user's setup is gone, so restoring the default colours "$00BCB6AB" and an empty style is reasonable. A file that is present but empty, cut off, badly encoded or over the size limit is a damaged file, not a choice the user made, so the lyric colours and style in the config should stay as they are. The skin name still falls back to "月神传说" and the default sheet is applied in both cases. The startup step should leave its normal and current colours unset when the file is broken, so the user's values win.

In this app-level test file, the fallback test should branch on whether the case has bytes. If it is missing, expect "$00BCB6AB" and an empty lyric style. If it is broken, expect the seeded "clRed", the style "夜空金黄", and a normal colour of Colour(0xFF, 0, 0). The old step that triggers the broken menu item goes away. It is replaced by a check that skinItem for "坏" returns null, because an entry that cannot be applied is simply not offered.

A new test should cover the two-dot case from end to end. It writes "skins/蓝调.v2.skn" with a small sheet, creates the program, finds the "蓝调" item and triggers it. It then checks skinName, that only "蓝调" is checked, and that qApp's style sheet equals the file's text, and it saves Config.xml. A second TestProgram gets the same skin file and the saved config. After it starts, the skin name, the checked item and the applied sheet should all still be "蓝调". This pins down that the stored name resolves back to the two-dot file.